Constants across the device simulator and the link code do not follow the project's naming convention. Examples are the frame command words, the reply frames, the result codes, the mode-switch guard and the simulator's size limits such as the frame cap, request log length, transparent buffer, socket count and socket data cap. Classes and types have a convention of their own, and it is not applied consistently either. The mix makes constants hard to tell apart from functions and types at a glance. Bring every constant and type in line with the house style across the project, with no change in behaviour. Comments that name these items must match the new names.

The simulated device in this file gets its values from constants that are named like functions or types. The command dispatch in HandleFrame compares the incoming word against FrameWord::GetClock, SetClock, Signal, SelectChannel and WorkMode, and treats the range SockCreate..SockClose as socket commands. Ack and Nak return ReplyFrames::Ack and ReplyFrames::Nak. The work-mode handler checks the payload tail against ModeSwitchGuard. The bounds come from static members of DtuDevice: MaxFrameBytes, MaxRequestsKept, MaxTransparentKept, MaxSockets and MaxSocketData. SockDataFrame writes SockDataCommand. Nothing in this code is wrong at run time. The trouble is that FrameWord::Ack and a method named Ack() look alike, and the project's convention says constants take a k prefix.

The cause is simply that these constants were declared without the prefix in the shared protocol header and in the device header. The fix is a rename at the declarations. Every use site then has to follow in the same change, or the build breaks. Elsewhere in the project the same effort renames classes to a T prefix, such as TSockCommands, TCommandSet and TResultFamily. This file uses no renamed type that I need to touch. DtuDevice and DtuSocket keep their names in the device header, so I leave them.

I considered keeping the old names as aliases so that callers could migrate slowly. I decided against it. The constants are inline constexpr values in namespaces and static constexpr class members, so a clean rename is cheap. Aliases would keep the confusing names alive and would defeat the purpose. A blanket find-and-replace is also risky: "Ack" and "Nak" appear both as constants and as method names. DtuDevice::Ack() and DtuDevice::Nak() must keep their names, and only the qualified constants inside them change. Likewise FrameWord::kSockCreate is a constant, while SockCreate stays the name of a member function in TSockCommands. I therefore rename by qualified name, not by bare token.

A few spots deserve care. The bound checks must keep their exact comparisons. The frame check still rejects when length < prefixSize + 4 or length + 4 > kMaxFrameBytes. Create is still refused once the socket table holds kMaxSockets entries. The trims of transparent_ and s.pending still keep the newest bytes beyond their caps. The guard check still requires a 14-byte payload whose tail equals kModeSwitchGuard. The static_assert on its size moves with it. The default branch in the socket switch has a comment that still says SockClose. That is the command's name in prose, so I can leave it.

Comments need to follow the code. The protocol description in the device header mentions MaxFrameBytes, ModeSwitchGuard, MaxSockets and MaxSocketData, and those should read with the k names. The shared header's comment on reply faults now refers to TReplyFault::NoReply. Any tests or other simulator users that reach DtuDevice::MaxSockets or the FrameWord names directly probably need updating too. That still needs a look across the project.

For testing, the existing behaviour tests are the pin. The project should build cleanly, and the simulator should still answer each command word the same way. In particular, a request at exactly the frame cap should still parse. Create should still be refused once the socket table is full. A guarded mode switch should still be accepted while an unguarded one is refused. Receive should still echo the sent data.